The C++ sources don't follow one layout. Some files put braces on their own line, and others attach them. Case labels are indented in some places and not in others. Short functions and if/else chains are squeezed onto single lines in some spots and spread out elsewhere. Include order is arbitrary. The text and number helpers over Windows-1252 bytes are one example of this mix.

I want the whole codebase brought to one consistent, tool-enforceable style, with no change in behaviour. Reviews should then only show real edits, and new code should match without anyone arguing about layout.

The helpers in this file work as intended. The problem is only how they look. Up and Low, UpCase, IntToStr and TryStrToInt are written as one-line functions. The hex-digit classification in ValInt is a chain of if/else with each branch on the same line as its condition. FormatMsg does the same for its x/X choice. The digit-scanning loops in TryStrToFloat cram two statements into a single-line brace block. The C headers locale.h and stdlib.h sit after the C++ standard headers. The other files have their own habits: Allman braces and two-line guard clauses in the table reader, and case labels flush with the switch in the record code. None of it is wrong, but every author formats a different way, and the diffs get noisy.

The root cause is that no single formatting rule set is agreed on and applied. Fixing files by hand would drift again. So I'd rather run one formatter configuration across the whole tree and accept whatever it produces. The rules I'm aiming for are:
- attached braces
- case labels indented inside switch
- function bodies always on their own lines
- a single if with no else may stay on one line, but an if/else chain is split so each branch gets its own line
- nested ternaries wrapped and aligned on their colons
- long calls broken at the argument list rather than hung under an open parenthesis

Those rules explain every difference I expect. For example, "if (!digits) return false;" stays as it is, while the ValInt chain gets split.

One thing needs care. Reordering includes is the only formatter action that could in principle change meaning, because a header might depend on what was included before it. Here the C headers move ahead of charconv, cmath and the rest. That is a sorting rule putting .h system headers ahead of the others within the same block, not an alphabetical accident. locale.h and stdlib.h are self-contained, so moving them is harmless. SysUtils.h stays first, as the file's own header, and Exceptions.h stays in its own group afterwards. I'll still build every touched file so any order dependency shows up as a compile error rather than going unnoticed.

Everything else is whitespace and line breaks. Still, I want to read the ternary rewrites in TagOf and in the shared start-state choice in Splice. Their re-aligned layout should keep the same right-associative grouping, and it does, because only whitespace moves. The wrapped AdvanceStaticStyle calls keep the same substr arguments. No token is added, dropped or reordered anywhere except the include lines.

The same pass has to cover every source file, not just this one, or the inconsistency simply moves. The configuration file itself should be committed next to the code so editors and any CI check pick it up. A check that fails on unformatted code is probably worth adding, but whether the build scripts can take it still needs a look.

For verification, the existing test suite should pass unchanged, since behaviour is meant to be identical. Comparing object output before and after would be a stronger check where practical. I'd also pin down idempotence: running the formatter a second time over the tree should produce no further changes. That shows the configuration is stable and the committed files already conform.